When a user presses Done in the master email list, the contacts list or the subscribers list, the editor sends back every column of each edited row as it first read it, not only the columns the user changed. If another user changed that row in the meantime, for example its email address or first name, those changes are silently overwritten. Done should write back only the columns the user actually changed, so edits made by others to the same row survive.

Right now an edited entry produces an UPDATE of EmailDirectory that sets Mailbox, PriorityNum, Lastname, Firstname, DirKey, DirType, EmailAddress and PhoneNumber together. An edited master-list entry also carries EmailPushEnabled, and its mailbox row gets an UPDATE of MBXEXT with LASTNAME, FIRSTNAME and DIRKEY. The subscriber path even rewrites PASSWORD when nobody touched it. Every one of those values the user left alone is the window's snapshot from opening time, so a concurrent edit to any column the user left alone gets reverted. The fix is to compare each edited row with what was loaded and emit SET clauses only for the columns that differ, in the same statement shape and WHERE clause. A row-version check or a re-read before writing would be heavier and would still clobber columns.

There are edge cases. Opening the master list can itself mark an entry changed by aligning its name and key with the mailbox row. Those aligned values count as changes and must still be sent. A Null flag the user left alone should be omitted, not sent as NULL. Edits typed in the grid's cell must be tracked the same way as edits made in the editor. Existing tests that expect full-row UPDATEs need to expect the narrow ones, including the locked-record error replies keyed on statement prefixes. A new test should have another user change columns while the window is open, then check that the server keeps both users' changes.